Today a shape optimisation run in the background evaluates each cycle's designs in a single poll on the host's thread. Each design's analysis runs to completion, so the thread, and with it the GUI, stays busy for the whole cycle. We want the designs of a cycle to be solved side by side as separate solver processes. Each poll should hand over whatever is ready and then return. The recorded cycles must not change.

At present `OptBackgroundRun::Poll` delivers recorded cycles, evaluates a waiting request at once through the evaluator's `Evaluate`, and reports whether the run has ended. The evaluator now offers `Begin` and `Continue`. By default these evaluate everything in `Begin`, so existing evaluators keep their behaviour. I want `Poll` to call `Begin` on a new request and then `Continue` on later polls until the evaluations are in. To track that state I need an `evaluating_` flag, touched only on the host's thread. I could make `Poll` block until a job finishes, but that defeats the point. Instead I split one round into `PollOnce`, which returns true when it answered and the run goes on. After answering, the round waits up to `kNextRequestWait` (200 ms) on a new `requested_` condition variable for the optimiser's next request. That way a fast evaluator does not cost a full host round-trip per cycle, and the worker must notify `requested_` when it posts a request.

Stopping and interruption still have to work while the flag is set. An interrupted poll stops the run, so the flag must probably be cleared and the in-flight evaluation abandoned. The test should pin down two things. First, an evaluator that answers over several polls gives the same designs, objectives, constraints and sensitivities as one that answers at once. Second, every `Begin` and `Continue` runs on the polling thread.